When the global shortcut recorder in Settings refuses a combination, it explains why only through the field's placeholder text, for example that a key cannot be used or that a combination is already in use in Vesk. A long reason gets cut off inside the narrow field. Separately, the Settings window can cut a message under a recorder at its top and bottom when the message wraps onto several lines. Refusals should appear under the field, where the shortcut's problem is already shown. The window should grow so every message under a recorder is readable in full at any width.

Right now the recorder has two separate paths for telling the user something. In `record`, a refused combination clears the field and puts the reason into `m_field`'s placeholder text. In `refresh`, the problem reported by `m_shortcuts->problem(m_name)` goes into `m_problemLabel`, a word-wrapped label under the row, which is shown only when a problem exists. `refresh` also resets the placeholder to empty. The placeholder is a poor place for a sentence like "%1 is in use in Vesk" because it truncates and looks like field content rather than an explanation.

I'll send refusals through the label too. I'll rename it to `m_messageLabel`, since it will now carry more than problems, and add a small `showMessage(std::optional<QString>)` that sets the text and toggles visibility. `refresh` calls it with the problem and `record` calls it with the refusal. The placeholder is still cleared in `refresh`, which keeps things tidy when a valid combination is stored. The `QKeySequence` include appears unneeded here, so I'll drop it, though it's worth checking nothing in the file still uses it. The comment in `record` should say the reason goes under the field, not in its place.

A wrapped label causes a layout problem. The dialog's layout asks only for roughly one line's height per wrapped label, so a longer message gets clipped. PreferencesView should recompute its minimum height from `totalHeightForWidth(width())` on every layout request and resize. That covers a refusal appearing mid-recording, a problem shown when the dialog opens, and a dialog that is reopened. I'll guard against a non-positive height.

The recorder tests that read `placeholderText()` need to read the label's text instead and check that the label isn't hidden. The X11 test that waits for the "in use" refusal must poll the label. A Settings test should shrink the window to its minimum size and confirm that a multi-line message stays visible, with `heightForWidth` at the label's width not exceeding its height. It should run this for the opening portal message, for a refusal, and again after reopening.